A plain (non-resumable) upload with a key that is not valid UTF-8 still sends the whole multipart form, and only then does the service refuse the key. The caller waits for the full transfer and gets a late, unclear failure. Such uploads should fail at once, before any data is read or sent, with an "invalid byte sequence" error that quotes the key. Also, a control character such as a line break in a quoted multipart header value is written raw, so it can end the header line and corrupt the form. It should be written in an encoded form instead.

Today `escapeQuotes` puts a backslash before backslashes and double quotes and copies every other byte as it is. A CR or LF in a quoted header value therefore lands raw in the part header. A backslash would not help here, because the line still ends at the line break. Dropping the byte would quietly lose it. So I will percent-encode every byte below 0x20 and 0x7F, using two upper-case hex digits from a small table. The existing quote and backslash escaping stays for the other bytes. Bytes at 0x80 and above still pass through unchanged, so UTF-8 names are not affected.

For the key, `put` currently goes straight to the CheckCrc handling and then to `putWrite`. `putWrite` opens a pipe, starts the producer thread and streams the form to the service, so a bad key only shows up after all of that work. I will put the check at the top of `put`, ahead of the CheckCrc branch, so it runs once and before any thread or request exists. It only applies when `hasKey` is true; without a key there is nothing of ours to check. The error is `Error::Sys(EILSEQ, ...)` with `url::Quote(key)`, so a caller can test the errno and still see the bytes that were at fault. The UTF-8 test itself comes from the url module, next to `Quote`, which is why this file now includes `api/url/url.h` and `<cerrno>`. The resumable path gets the same kind of check, so both upload routes behave alike.

While here, the pipe moves to the shared `base/io/pipe.h`. That means calling `zio::NewPipe()` instead of `Pipe()`, and qualifying `PipeReader` as `zio::PipeReader` in the read-end handle and the `Body` wrapper. Their behaviour stays the same. Any other code that still includes the old `api/io/pipe.h` needs a look.

Tests should check the following for `escapeQuotes`:
- "a\r\nb" becomes "a%0D%0Ab"
- a tab becomes "%09" and 0x7F becomes "%7F"
- a quote still comes out as \"
- a multibyte UTF-8 name is unchanged

For `put` with `hasKey` set:
- an invalid key (a stray 0xFF or a truncated sequence) returns EILSEQ, the message contains the quoted key, and the data reader is never read
- a valid non-ASCII key goes through, and an invalid key with `hasKey` false is not rejected